The app never notices when files in its data folder change behind its back, for example when another process writes, deletes or renames a record. It should learn of such changes on its own and react promptly, so what it shows stays current without a restart.

QtPlatform gathers each Qt-backed service and hands them out through services() as a Platform aggregate: message box, beeper, clipboard, settings, URL opener, window placement and data folder. None of these tells the app that a folder changed. So I want a folder-watch service, backed by inotify, held as a member next to m_dataFolder and passed in services() as the last field, which means Platform itself probably gains a member in that position. The watcher drains its events and fires the callback after a short single-shot timer. That way one save that produces a burst of events turns into one notification instead of several.

Every place that builds a Platform has to supply the new field. The bench harness does, and so does TestPlatform. For TestPlatform I use the real watcher rather than a fake, because the test folders are real files and the changes to them are scripted. A test should check that a scripted write, delete or rename in a watched folder leads to exactly one callback once the burst settles. It should also check that an empty folder path or a failed inotify_add_watch simply produces no notifications.